Pressing Return on the contract screen does nothing unless the Make Offer button itself has focus. The same is true across the other screens, such as the Back buttons on the list screens, Start Game, Confirm and Save Changes. Return should press the screen's main action wherever the focus is. If that action is disabled, the user should see why.

Today ContractScreen::build_offer_panel creates make_offer_ with make_button, marks it with the "main" role property, and puts it in a row with cancel_. Nothing ties Return to it, so the key only works when a button already has focus. On a negotiation screen the focus usually sits in a term field, so the user has to tab or click to offer. The base Screen class already overrides keyPressEvent, so the fix belongs there. I'll give Screen a protected set_default_button that stores the button, and have keyPressEvent press it on Return unless a focused button takes the key itself. If the button is disabled, it should show its tooltip so the reason is visible. I'm not using QPushButton::setDefault because that only acts inside dialogs, and these screens are plain widgets.

Each screen needs to name its one main button. Here that is make_offer_. In the other screens it is the Back, Save, Start, Confirm and OK buttons. While I'm editing these files I'll also sort the include lines and shorten the offer-panel comment. Tests should check four things. Return with focus in a term field makes the offer. Return with Cancel focused cancels instead. A disabled Make Offer does not fire and shows its tooltip. A screen with no default button ignores Return as before.